Loading a large settings file is slower than it should be. The text is split into lines, and each line is checked for whether it is plain ASCII or valid UTF-8. Both steps currently walk the bytes through general library calls per line. A settings file is mostly many short lines, so the fixed cost of each call dominates. I want the line splitting and the non-ASCII scan over raw bytes to be faster on common desktop hardware. The results must stay exactly the same: CR LF, lone LF and lone CR still each end a line.

Today the byte version of lineEnd makes two memchr calls for each line. It first searches for '\n' from start to n. Then it searches for '\r' from start up to the LF it found, or up to n when there is none. The result is the first CR or LF, or n. The check on whether a line stays as it came uses std::find_if with a lambda to find the first byte of 0x80 or above. Only that tail is passed to IsValidUtf8. The split template walks the whole buffer and pushes one span per line into spans_ without reserving space first.

The cost is not bad asymptotically, but it is poorly suited to this data. Lines are short, so each memchr call does little work against its setup cost, and there are two calls per line. The find_if loop goes one byte at a time. The project already offers an SSE2 path through the CharCopy header, guarded by VALDRAN_CHARS_SSE2. So I can compare sixteen bytes at once against CR and LF, combine the results with OR, take a movemask, and use std::countr_zero from <bit> to get the first hit. The high-byte scan is simpler still: movemask on the loaded bytes directly gives the sign bits, which are exactly the bytes at 0x80 and above. I could have kept memchr and only improved the ASCII scan. But one pass that finds either terminator at once is what removes the double call. I keep both helpers as free functions, NextLineEnd and FirstHighByte, so lineEnd for char just forwards to the first. The char16_t overload of lineEnd stays as it is.

Edge cases: the vector loops run only while a full sixteen bytes fit, i + 16 <= n and end - p >= 16. That way no load reads past the buffer. The scalar tail then finishes whatever is left, and it also does all the work when SSE2 is not defined, so the behaviour is the same on every build. The movemask result is cast to unsigned before countr_zero, because countr_zero needs an unsigned type. When start already equals n, or p already equals end, both helpers return that position at once. A CR directly followed by LF is still found at the CR, so the crlf test in split works unchanged.

Besides that, I reserve spans_ up front using a guess of one span per thirty-two bytes plus one, which cuts down reallocations on large files. The guess only needs to be roughly right. The memchr-based code no longer needs <cstring> for this. It may still be used elsewhere in the file, so I leave that include alone.

Tests should check that line splitting is identical across terminators that land at every offset around the sixteen-byte boundaries. That means offsets 15, 16 and 17, a CR LF pair split across a block edge, a file with no final newline, an empty file, and lines made only of CR. For the high-byte scan, tests should place a byte of 0x80 and above at the first and last index of a block and in the scalar tail. They should also cover all-ASCII lines longer than sixteen bytes, and check that invalid UTF-8 after a long ASCII prefix is still rejected.